Turning raw text bytes into a QString, stopping at the first zero byte, is written out more than once: once in this file's payload decoding and again in another file's packet decoding. The rule should live in one place, so every caller trims and decodes text the same way.

Right now this file has a helper, TextOf, that searches for the first zero byte with memchr and decodes the bytes before it with QString::fromLocal8Bit. DecodePayload uses it for the two halves of a split record (90 bytes from the start, 20 bytes from offset 92) and for whole text records. DecodeTextPackets in another file does the same search and decode inline, from byte 2 of a packet for size − 2 bytes. Two copies of one rule can drift apart. I want CTextData::AddTextRecord and AddSplitRecord to take a pointer and a length and do the trimming and decoding themselves. Then both callers just pass raw ranges, and TextOf can go away.

The new overloads in CTextData still need writing, and any other callers need to be checked. The behaviour has to stay the same. Decoding stops at the first zero, or at the end of the range if there is no zero. Each half of a split record is trimmed on its own. A range that starts with zero gives an empty string. Tests should pin down all of these cases for both record kinds.